Halving a large mip level has to happen in one uninterrupted call, because halveLevel produces the whole level at once. For big textures that is a long, indivisible piece of work. The goal is to produce the level in parts, a band of output rows at a time, with output identical to the all-at-once result.

Right now halveLevel sizes the output (width / 2 by height / 2, at least 1, times 4 bytes). It then loops every output row y from 0 to out.height, reading source rows 2y and 2y+1 clamped to height - 1, and box-filters with the sRGB tables where asked. The row loop depends only on y, the source and the already-sized output. So I can lift the body into halveRows, which takes firstRow and rowCount and writes only those rows of an output the caller has already sized. halveLevel stays as resize, a call for rows 0 to out.height, and return, so existing callers see no change.

I clamp the end to min(out.height, firstRow + rowCount) so a last band that runs past the bottom is harmless. Odd heights still fold correctly because the folding of the last source row happens inside the per-row code. The header needs the declaration and a note that `out` must already be sized the way halveLevel sizes it. A test should show that halving in several uneven bands, including an over-long last one, matches halveLevel byte for byte, with odd sizes and with sRGB on and off.